When a sync cycle fails and the failure cannot be written to the database, for example because the database cannot be opened or the sync metadata refuses writes, the page keeps showing "syncing" indefinitely. The cycle has already announced "syncing", and the closing status is only sent after it is stored. The page should instead show the cycle as offline, with the error text, and keep the pending counts it already had. No heartbeat should be sent for such a failure, and nothing else about the stored state should change.

At the start of a cycle, `run_sync_cycle` reads the stored status through `refresh_sync_status`, sets it to "syncing" and publishes it. Every later failure goes through `record_failure`. That function writes the failure with `record_sync_failure` and publishes whatever status the write returns. If the write fails, or the connection cannot be opened, `record_failure` returns the store's error and the cycle ends there. Some paths never reach `record_failure` at all, such as a failed `open_db_connection` inside the body. In all of these cases nothing after "syncing" reaches the page, so it stays on "syncing" for as long as the store is broken.

The fallback has to work without the database, so it has to come from memory. The "syncing" snapshot is already in hand and carries the pending counts. I will keep it alive for the whole cycle instead of moving it into the first publish, which means that first publish now takes a copy. If the cycle ends in error and no closing status has reached the page, I publish that snapshot with status "offline", `last_error` set to the returned error and `last_error_detail` cleared. To know whether a closing status went out, I introduce a small per-cycle object that wraps `publish_sync_status` and records whether the last publish succeeded. `record_failure` and the final status publish on the success path both go through it.

I could add a fallback at each `record_failure` call site, but there are many of them and that approach would still miss the early-return paths that never record anything. Instead I move everything after the "syncing" publish into a separate function and check its result once in `run_sync_cycle`. That single check catches every way the body can end. The lock, the refresh and the initial publish stay in `run_sync_cycle`. If those early steps fail there is no "syncing" on the page, so they need no fallback.

A few edge cases need care. A failure that was recorded successfully, such as missing config or an HTTP error that records and then sends a degraded heartbeat, has already settled the page, so the fallback must not overwrite it. If a closing publish itself fails, the flag stays false and the fallback tries once more. Its result is ignored, because the cycle's error is what gets returned. The returned error is the store's text rather than the original failure, and that matches what the page shows. Nothing is written to the database on this path and no heartbeat goes out, because the existing early return after a failed record already skips `send_heartbeat`.

Separately, the string helper now comes from a plain `text.hpp` as `cat`, and no longer from `sync/text.hpp` as `sync_text::concat`. This file has to follow that change. The heartbeat, http and loop sources change the same way.

The test should freeze `sync_meta` with an aborting update trigger. It should cover two cases: no portal settings, where recording the missing-config failure fails, and a reachable portal whose answer cannot be applied, where recording that failure fails as well. In both cases the test should check the following. The cycle returns "sync_meta is frozen". The published words are exactly "syncing" then "offline". The last status carries that error, has a null detail and keeps the pending registration count. The in-memory status is "offline" while the stored worker_status is still "idle". The portal receives only the cycle request, or nothing, and never a heartbeat.